Several endpoint test files each carry their own identical copy of a helper that runs an action and returns the text of the Except it throws, or "(nothing thrown)". The copies can drift apart. The tests should share one definition so that every test reports thrown errors the same way.

This test file defines `thrown` inside its anonymous namespace. It calls the action, catches `Except`, and returns `e.report.text.str()`, or "(nothing thrown)" when nothing is thrown. The folder end point tests and the default arena end-to-end tests have the same body word for word. The tests already share a tests folder under pathendpoint, where `Sandbox.h` lives. So I'll move the helper into a header beside it, `Thrown.h`, and include that from each file. The plug-in loading checks are being pulled out into a shared testing header in the same sweep, so this fits that pattern.

The header version has to keep the same signature, taking `std::function<void()> const&` and returning `std::string`, so call sites don't change. It also needs the right namespace, probably `VX::testing`, which the arena test already pulls in with a using directive. I need to check that each including file can see it unqualified. Since the helper now lives in a header, it should be `inline` to avoid duplicate definitions, and the header must include what it uses itself: `<functional>`, `<string>` and `table/Except.h`. No behaviour changes, so the existing tests that compare the message text are the check.